The pie legend always lays out two entries per row. In the pie's narrow column of a smaller window, an entry like "Au: 59.26%" with its colour square runs into the next entry. The legend should use one column when two won't fit, so the entries stay readable and stay inside the canvas.

Today pieLegendHeight takes only the slice count. It assumes two entries per row at 18 pixels a row, plus 8, so five slices give 62. The drawing code probably assumes the same two columns whatever the width. In the column of a window 1024 pixels wide, about 144 pixels are left for the legend. An entry of about 75 pixels then cannot sit twice side by side. I'll add pieLegendColumns(legendWidth, widestEntry). It returns two only when the widest entry plus an 8-pixel gap fits in half the width, and one otherwise. Measuring the widest entry, rather than using a fixed width cutoff, works with any font and label.

pieLegendHeight then takes the column count and divides by it, rounding up. It clamps the count to at least one, so a zero can't divide. The existing two-column values stay the same, and one column gives 44 for two slices and 62 for three. The unit tests pin down the boundary: with an entry of 75, widths of 166 and 200 give two columns, and 165 and 144 give one. PieItem needs to pick its columns from the font metrics. It also needs to expose its pie area and legend entry rects, so the GUI tests can check that entries neither overlap nor leave the canvas and that the legend sits below the pie.